The DLL is gaining a fourth export, SoundRecorderNextFile. It switches an ongoing recording over to a new file without a gap and reports how many whole seconds the finished file holds. Our plain-C host harness still assumes exactly three exports. It checks that nothing sits at ordinal 4, and it never calls the new entry point. That means the C-side export table and calling contract go untested. The harness should expect the fourth export by name and at ordinal 4, and confirm nothing lies beyond it. It should also check what the call does when no recording is running.

The C host loads the DLL and resolves three exports by name in Load: WAVStrech, SoundRecorderStart and SoundRecorderStop. If any is missing, it reports a single failed check and frees the module. TestExports walks the same three names, compares each by-name address with the address at ordinals 1 to 3, and then asserts that ordinal 4 resolves to nothing. With SoundRecorderNextFile now exported at ordinal 4, that last assertion fails. The harness would also keep passing a DLL that dropped or misnumbered the new function, because it never looks for it.

I am adding a NextFileFn typedef and a nextFile pointer to Library. The signature is cdecl, returns int, and takes a const wchar_t* and an int*, matching the C++ host's std::int32_t signature. Load resolves it next to the others, and a missing export fails the "four exports" check. I am not treating it as optional. The C++ host's TestCdecl also now seems to require the pointer, and a DLL without it is simply wrong. In TestExports I am extending the names and messages tables to four entries, raising the loop bound to 4, and moving the "nothing beyond" probe to ordinal 5. A table plus loop stays the simplest form in C. Building the messages dynamically, as the C++ side does, would only add string handling without testing anything more.

For behaviour, the cheapest useful case belongs in TestRecorderWithoutDevice, where no recording can be running. The C++ side defines kRecorderNotRecording as 5, so NextFile without an active recording should return 5. I also want to pin down what happens to the out-parameter. I preset finished to -1 and expect 0 afterwards, which shows the function writes zero seconds rather than leaving the caller's value alone. The target file must not appear either. So I build a path under the work folder, delete it first so a leftover from an earlier run cannot give a false result, and then check that GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. It would be a real bug if the call created an empty WAV or grabbed the name even though it refuses. I place this after the Start-returns-4 check. There, Stop runs only once Start has returned 4, so the recorder is idle only if that check passed.

The real splitting behaviour needs a capture device, and the ramp mode in the C++ host and the gtest recorder tests cover it. Duplicating that in C would add little over the calling-convention and export checks. I should still look at whether the C host has a cdecl mode that calls every export through a raw stack call. If it does, NextFile probably belongs there as well, but I would only add it there deliberately.

Beyond this file, the module definition needs ordinal 4, the header needs the declaration, and the C++ host needs the matching edits. The usage comments in both hosts should mention the new mode behaviour where relevant.